Several dialog test files each carry their own small copy of a "find the push button with this label and click it" helper, under different names and with slightly different failure behaviour. Some fail loudly with a "no button" message, some return null and leave the caller to crash. The shared test support already knows how to find a button by its text. The test suites should all press dialog buttons by label the same way, through the shared support, with a clear failure message when the label is missing. That way a renamed button is reported instead of causing a crash or silent drift.

In this test file the anonymous namespace defines its own clickButton(QDialog*, QString). It walks findChildren<QPushButton*>(), clicks the first button whose text matches, and otherwise calls QFAIL with "no button " plus the label. The scheme and scheme-group dialog tests use it to press "Ok" and "Cancel" from inside ModalRecorder handlers. The project-properties test has a near-identical copy. Other suites have a button() lookup that returns null, and the shared helpers already offer buttonOf(QWidget*, QString) and a pressOk that looks up "Ok" and clicks it.

The problem is duplication, not a bug in any single copy. Every file reimplements the same lookup, and they have drifted. Some use QFAIL with a message, some plain QVERIFY, and some dereference without any check at all. I want one shared pressButton(QDialog*, QString) next to buttonOf. It looks the button up through buttonOf, checks it with QVERIFY2 so the message still reads "no button " plus the label, and clicks it. pressOk can then just forward to pressButton with "Ok".

I could rename the calls here to buttonOf(...)->click() instead, as some other suites will do where they hold the button anyway. But that drops the failure message and turns a missing button into a crash inside a modal handler. Keeping a press-style helper preserves the behaviour these tests already rely on. In this file each clickButton call becomes pressButton with the same dialog and label, and the local helper goes away. Elsewhere, pressCancel should forward to pressButton, and local button() users should switch to buttonOf. For the settings and list-dialog tests, which take a QDialog&, that means passing &dialog.

One subtlety: QVERIFY2 only returns from pressButton itself, not from the calling lambda. The old QFAIL had the same limit, since it also returned only from clickButton, so the caller's control flow is unchanged. The test is still marked failed, and the dialog simply stays open the way it did before. The label text must match exactly, "Ok" and "Cancel", which both versions rely on. I should also check that QPushButton and QComboBox includes are still needed here once the local helper is gone. comboTexts still uses QComboBox.

No new test is needed, because the existing ones exercise the helper. What they should keep proving is that Ok in the scheme dialog yields a scheme with the chosen settings, that an untouched new scheme keeps the A3, landscape, one-across defaults, that Cancel leaves the scheme number at 6, and that re-applying identical group members leaves the project unmodified.